The simulator can only pace its serial line at one fixed rate, given with --line-rate in bits per second. A real instrument runs at whatever baud rate the client has set, and clients often switch rates partway through a session. With a fixed pace the simulator is too fast or too slow in some phases, so timing-sensitive client behaviour can't be tested realistically. I want --line-rate to also accept the word "client", meaning: pace both directions at the client's current baud rate, following each change as it happens. Numeric rates should keep working as they do now.

Today `lineTimeUs` reads the line settings from the slave fd only to get `bitsPerByte()`. It then divides by `options.lineRate`, a fixed number the user gave. Pacing is on when `lineRate > 0`, in both `pumpOutput` and `run`. The client's baud rate is already at hand through `readLineSettings(slaveFd).baud`; nothing uses it for timing. The byte format already follows the client, but the rate doesn't. That is the whole gap.

The smallest way to close it is a sentinel in `SimOptions`, a negative `kClientRate`, rather than a separate boolean. A boolean would sit next to `lineRate` and raise the question of which one wins. The sentinel keeps one field with three meanings: zero, a rate, or "client". That makes the `paced` checks `lineRate != 0` instead of `> 0`. A negative value can't reach them by any other route, because the switch parser still refuses numbers below 50; the "negative rate" case in the options test covers that. `lineTimeUs` then picks the rate on each call: the client's current baud if positive, otherwise a fallback. Computing it per call, per slice, is what makes pacing follow a mid-session rate change without any extra bookkeeping.

The edge case is B0, where the client has set no rate and `baud` is not positive. Dividing by it would break the arithmetic. I fall back to 9600, a common default, and name it in a constant with a comment. The startup log line prints the rate with `.arg(options.lineRate)`, which would show -1. It should say "client" instead, so the log stays readable. The switch description and parser also have to accept the word and produce a clear error for other words.

A test should set the client's line to 38400 8N1, request a 2000-byte file, and check that the transfer takes about (2000 + 7) × 10 / 38400 seconds, within a few percent. That shows the pace comes from the client's baud and not from a fixed option. The options test should accept "client" and reject some other word such as "fast".